Today the window's device list asks libusb directly, through its own context, and gets back only a path and a description for each DFU interface. The list should instead show the same set of present DFU devices that the rest of the program tracks, as full device records. Listing should not query any device.

TUsbEnumerator currently holds a shared UsbContext and returns FoundInterface values, each an optional path and an optional description. That makes the enumerator a second route to the bus, separate from the watcher and from TDfuseDevices. Callers then have to find the device again by its path. Now that the DfuSe layer keeps a DeviceRegistry that the watcher updates on arrival and removal, the enumerator should read from that registry. That keeps the list consistent with the hotplug notices, and listing opens nothing. I'm giving it the registry rather than keeping the context, because UsbContext::Create is becoming private to the registry anyway.

The interface now returns DeviceRecordPtr. A null entry stands for a device the platform reported but could not describe, which replaces the two optionals. The implementation file and the callers that build TUsbEnumerator still need to pass Registry(), and it can be null when libusb fails to start. Tests should pin down three things: the records come in a stable order, a null entry appears for an undescribable device, and enumerating does not touch the devices.